Floating-point values written to the user INI file do not look like floats written everywhere else in the program. A sum such as 0.1 + 0.2 is stored as 0.30000000000000004, and 1e20 comes out in a different exponent style. User INI float text should use the program's usual format of 15 significant digits, so stored settings read and compare consistently.

Right now `UserIniWriteValue` formats the `Double` and `Float` cases with `std::to_chars` on `value.toDouble()`. That gives the shortest text that round-trips exactly, so tiny binary errors show up in the file. 0.1 + 0.2 becomes 0.30000000000000004, and to_chars writes exponents in its own lowercase style. The rest of the program writes floats with 15 significant digits and a dot separator. Rather than tune the to_chars call, I'll have both cases call the shared `FloatToStrDot` helper from `core/util/numbers.h`, which means adding that include. Then one formatter defines float text, and the INI writer cannot drift away from it again.

The tests should pin three cases. First, 0.1 + 0.2 must read back as "0.3". Second, 1e20 must read back as "1E20", which fixes the exponent style. Third, a single-precision 0.1f must read back as "0.100000001490116". It is still widened with `toDouble()` before formatting, so it is not printed as a short float literal. The existing 1.5 case should keep giving "1.5".